The parameter search behind Auto can settle on a colour tolerance that training then refuses because it costs too much. In the studio, train() runs under a training budget, so a tolerance fraction near 0 on many labels is rejected. Yet the search tries every tolerance it likes and may recommend one of those. The result is a setting the user cannot train.

What I want is for a caller that trains under a budget to have the search skip any tolerance that budget refuses. The search should choose among the rest and report which tolerances it skipped. If every coarse tolerance is refused, the caller should get a clear failure, not a choice it cannot use.

At present the search builds each tolerance, screens its neighborhood sizes fold by fold, and picks the best. Nothing asks whether training at that tolerance would fit a budget. The studio's chooseSettings feeds the search, and train() later holds training to the budget for files from elsewhere. So a chosen fraction can be one that train() refuses. The fix has to sit at the point where a tolerance enters the search. That point is the private method that pushes a new Tolerance onto tolerances_.

I am adding an optional callback to SuggestOptions, checkCost, which is given the train params. It refuses a tolerance by throwing kvCompositeColorSegmenterBudget::Exceeded. I could instead pass a budget plus the examples into the search. But the budget should count what the caller will actually train on. In the studio that is markedSets(), while the search gets markedSets(true). A callback lets the caller say which examples count. The folds train on a subset, so checking against all the examples is a safe upper bound. Because the Search constructor now needs several options, it will take the whole SuggestOptions rather than a growing list of arguments. It keeps checkCost_ as a reference, which is fine because the options outlive the Search.

When a tolerance is created, Search marks it overBudget if the callback throws, and keeps e.what() as refusal_. It catches only Exceeded. An overBudget tolerance must stay out of everything that trains or scores. scoreUpTo and complete return early for it. reach returns -1, so it never looks reachable. Its tallies stay empty, so it probably never wins bestSize or bestTolerance. I still need to check that bestTolerance returns tolerances().size() when nothing has been scored. fineStage picks its lower and upper neighbours among the tolerances not tried by the fine stage at the same floor, and it must skip overBudget ones. Otherwise it would interpolate toward a fraction that was never scored. The floor stages follow the lead tolerance, so they should adapt without changes.

The edge case is the whole coarse stage being refused. Then there is nothing to choose from, and reportOf would index a tolerance that does not exist. Right after coarseStage I check whether bestTolerance finds nothing. If so, I throw Exceeded with the last refusal, and the header documents this. Later stages may still refuse some tolerances, but a lead already exists by then.

reportOf lists refused tolerances in a new SuggestReport::overBudget field instead of as candidates. Candidate indices stay consistent because those tolerances are skipped before any indices are assigned. The quality report's text names them under "not tried, over the training budget", and its JSON under "overBudget". In the studio, chooseSettings sets checkCost from trainingBudget_ and the marks as train() takes them. It turns Exceeded into a StudioError explaining that every tolerance Auto tries costs too much. train() then uses that same trainingBudget_ member instead of building forUntrustedFiles() inline, so the two checks agree.

The test uses two halves where the unbounded search picks 0.02. It sets a byte cap halfway between the cost at 0.02 and the cost at 0.04, so only 0.02 is refused. Then it checks four things. overBudget lists exactly 0.02 with min 2. The choice becomes 0.04. No candidate has a fraction at or below 0.02. The text and JSON outputs name the refused tolerance. Finally, a cap just below the widest fraction's cost must make the call throw Exceeded.